Profiles can be added but not managed. A user cannot edit a saved profile, rename it, or delete it. We need a profile manager where these are possible. Renaming a profile must keep the record of which directories it has already been sent to, so finished submissions are not repeated. Deleting a profile must drop that record too, so a later profile created under the same name starts with no sent marks.

The store holds its profiles in a vector and tracks sent directories inside each profile's sentDirectories set. It can add profiles and mark or query sends, but it cannot find a profile by name, replace its fields, or remove it. The new manager dialog works from list entries that carry only the name text, so it needs a name-to-index lookup first. That is IndexOf, returning -1 when no profile has the name. When two profiles share a name, the find_if scan returns the earliest one. SetProfileFields replaces everything the editor supplies. It keeps the existing sentDirectories, because an edit has no business touching send history. This also means any sent set on the incoming Profile is ignored. RemoveProfile erases by index, which keeps the remaining profiles in their order.

The test pins down each of these points. It adds "A" with marks, then "B", then a second "A", and checks that lookup finds index 0 for "A" and -1 for a missing name. It renames the first profile and checks that the new email is applied. It checks that d1 stays marked under the new name, that the "ignored" mark is not taken, and that the old name reports no marks. It then removes index 0 and checks that the names are {"B", "A"} in that order. Finally it adds "Renamed" again and confirms the new profile starts with no sent marks.